When the remote datacenter's nodes keep replying, the user of a cluster has no way to say that those nodes cannot take its writes. The replies count as good, so the node looks alive and the health check never finds the cluster down. The user needs to mark a whole cluster unreachable so that a reply alone does not bring it back, and needs to ask why a node counts as unreachable.

Right now ka_cluster_node_set_unreachable pushes intervals_unreachable to KA_NODE_UNREACHABLE_DEAD and logs the reason, but it does not keep that reason anywhere. In the async engine, note_reply clears async_failures and makes the node alive again on any reply. That is fine for a node that went quiet. It is wrong when the caller has decided from the replies themselves that the node cannot take its writes, because the next reply undoes the decision. I will add a held_unreachable atomic to the node, which note_reply checks before it clears anything. Then only the tend's good check makes the node alive again. I also need an unreachable_why atomic, set only by the CAS that actually marks the node dead, and probably an async_last_try for the engine.

Both tamberlin_cluster_set_unreachable and tamberlin_cluster_unreachable_why walk node_v under asc->LOCK, so they can be called from any thread. The query returns the reason of the first unreachable node that has one, or NULL. The why strings must be static, since only a pointer is kept. The tend's check still needs a look: it must clear held_unreachable when it revives the node, or the hold never ends. Tests should pin down three things: a held node stays down while replies keep arriving, it comes back after a good tend check, and the query reports the text that was given.